The command line's hand-off to a running board (`kalvor --key F3`, `kalvor --stop`) is tied directly to the Qt local-socket server of the Linux edition. The command-line code should rely only on a platform-neutral command channel, so that another edition can supply its own transport.

Today CommandLine::Listen builds a CommandSocketServer itself and returns it. CommandLine::Hand calls the static CommandSocketServer::Send and compares the reply with CommandSocketServer::kDone. The header forward-declares that Qt class, and the .cpp, the test and the main window code all include platform/qt/command_socket_server.h. So the board's command-line layer and its tests depend on one Linux transport. I want an abstract CommandChannel in platform/command_channel.h. It will own Action, Handler, SendResult, kDone/kUnknown, a static Send, a static Listen(handler) that returns nullptr on failure, and Address() in place of SocketPath(). CommandSocketServer then implements it for Linux.

A simple typedef is not enough, because other editions have to be able to plug in something else. CommandLine::Listen keeps its behaviour: it parses a key into PressKey and a stop into Stop, and anything else gets an empty action. It still returns nullptr when listening fails. The header comments should say "channel" rather than "socket". The existing CommandLineTest should keep passing, typed against CommandChannel and reporting Address() when Listen fails.